When the system cannot produce a glyph at all, the glyph manager should hand back a blank glyph. Asking for that glyph's metrics afterwards should still give the uncached answer (16 wide at size 24), not numbers read off the cached blank. Otherwise text layout shifts once the glyph is cached.

The fake font source in the tests, TTableFonts, can only fail one way today. RenderGlyph returns false only when the depth is Levels65 and smooth is off, so the manager falls back to one bit and that render always succeeds. A glyph the system cannot make at any depth can't be simulated. I am adding a plain fail flag that RenderGlyph checks first. It defaults to false so existing tests keep their behaviour, and renders and last_face are still updated before the early return.

The real fix is elsewhere. MakeGlyph marks a glyph whose Render fails, and GlyphMetrics skips its cached shortcut for such glyphs. Otherwise it would take the cached blank's right_pad_ as the width, which is probably not what a fresh measurement gives. I prefer marking over changing the stored padding, because genuinely blank glyphs still rely on that cached path. The test turns on fail and expects GetGlyph for 0x42 to be blank. It then expects GlyphMetrics for that cached glyph to report width 16.